The length-measurement code carries its own private copy of the UTF-8 character decoder. Its rules (no overlong forms, no surrogates, nothing above U+10FFFF, and one byte passed through on malformed input) have to match the text codec exactly. A separate copy can drift away from the codec. The measured lengths should always agree with what the codec actually does, so there should be one authoritative decoder.

This file has a local DecodeUtf8 that reads one character at position i. It returns the length of the character, from 2 to 4, or 0 when the bytes there are not well-formed. A character counts as malformed when it is truncated, has a bad continuation byte, is an overlong form, is a surrogate, or is above 0x10FFFF. NonAscii treats a 0 as one byte passed through, with utf8 and cp932 both set to 1. The comment above the function says it mirrors "the codec's rules". That makes it a duplicate. If the codec ever changes how it handles a malformed case, this code will quietly report wrong UTF-8 and cp932 lengths.

I'll delete the local copy and have NonAscii call textcodec::DecodeUtf8. This assumes the textcodec function has the same signature (string_view, index, char32_t out) and the same contract of returning 0 on malformed input. I still need to check that, and also that it is reachable from here, either through a header or by moving the function out of the codec's internals. The alternative is to keep the local copy and test it against the codec, but that still leaves two sources of truth. A test should check the lengths on boundary inputs: an overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of the string, and a stray continuation byte. Each should give the same result as the codec's encoding.